The shadow and offscreen DIBs are now bottom-up bitmaps. Code that reads or writes them as flat top-down arrays gets the picture upside down. In this test file the shadow picture's pixels come out vertically flipped, so checks at a given row look at the wrong place. The picture should be held top row first, and a test should prove the shadow stands upright.

The test's Picture struct copies the shadow bitmap's memory straight into its pixel vector, using width times height DWORDs. That is right only for a top-down DIB. The shadow canvas and the paint manager's offscreen code are being moved to the shared CDibRows helper, which counts rows from the bottom of memory, so a flat copy would store the last row first. The existing region test mostly compares round against square at symmetric spots, so a vertical flip probably slips through unnoticed.

I'll wrap the bits in a CDibRows of the grown width and height and append rows 0 to height-1 in that order. At(x, y) then keeps its top-origin meaning. I copy row by row and don't flip by index arithmetic, so the layout knowledge stays in one helper. To pin orientation down I use an asymmetric case. I give the window a region covering only its top 30 of 60 rows and check that beside the top half (y 20) the shadow matches the square one. Beside the bottom half (y 50), the square shadow must be non-zero and the top-only shadow zero. A flipped picture would fail that.